The supctl-sim session tests need some tidying. The fixture's helper that runs an arbitrary command under the simulator has a vague name, and it copies its argument list on every call. The test file keeps its own copy of the roff escaping that other code probably needs too. It builds a file-scope string at static-initialization time. It creates an empty file with a bare stream instead of the temp directory's own helper. One comment miscounts how many characters the temporary save file adds to the state name. I want these cleaned up without changing what any test checks.

The SimSession fixture has a helper called `run` that builds the argv: SUPCTL_SIM_BINARY, `--state` with the session's state path, the simulator arguments, `--`, then the command. A second helper puts SUPCTL_BINARY in front of the supctl arguments and passes the result to `run`. There is also `run_steps`. With three helpers whose names start with "run", a reader of a test body cannot tell which binary a bare `run(...)` starts. I'll rename it `sim_command`, which says what it wraps. Its `sim_args` parameter is taken by value although the helper only reads it, so I'll make it a const reference like `command`. Every caller changes with the rename: the supctl wrapper, the help-examples test, the man-page test and the unsavable-state test.

The man-page test escapes option names with a local `roff` function that turns each `-` into `\-` before looking them up in the page. That is roff knowledge, not test knowledge, and the man page itself is probably produced or checked somewhere else with the same rule. I'll delete the local copy and include common/roff.h instead. Before I do, I still need to check that the shared function is also called `roff` and is visible from inside this anonymous namespace. I also need to check that it escapes hyphens exactly as the local copy did. If it escapes more characters, such as backslashes or leading dots, the lookups could stop matching the page.

`kLongName` is a namespace-scope `const std::string` of 249 's' characters. It is built during static initialization, and `INSTANTIATE_TEST_SUITE_P` reads it while building its parameter list, which happens later, when the tests are registered. Within one translation unit the order is defined, so this works today, but it is fragile and linters flag non-trivial globals. A small function `long_name()` that returns the string has no ordering question at all. I'll call it at both places that used the constant: the state name, and the tail of the expected error text. The value stays 249 characters, so the case still tests the same thing: the name leaves room for ".lock" but not for the temporary name.

The comment above it says the temporary file takes six characters more than the name. The expected message, "Failed to create file “", suggests the save goes through a temp-file routine that probably appends a dot plus six random characters. That makes seven, not six. I'll correct the comment to seven. The count in the comment is the reason 249 was chosen, so it has to be right for the next person who adjusts the length.

In `IsRefusedBeforeTheCommandRuns`, the empty "a-file" is created by constructing a throwaway `std::ofstream`. That silently does nothing if it fails, and it doesn't match how the rest of the suite writes files. I'll use the temp directory's `write("a-file", "")`. The other helpers in the directory class probably report failures, so a setup problem would show up at setup instead of as a confusing assertion later.

None of this should change behaviour, so there are no new tests. What must hold is that the existing ones check exactly what they did before. The help-examples test should still find at least two examples. The man-page test should still match every option once escaped through the shared function. Every UnsavableStateFile case should still expect exit code 2 and the same error text, including the one whose path ends in the 249-character name.